TakeMainAction quietly shows whatever row the list model currently points at. That hides a dependency on global state and makes callers hard to follow. The entry to show should be stated explicitly at every call site. Drive-pair setup in tests should also stop writing the shared state fields directly.

The test fixture's show helper sets the list model's current index and then calls TakeMainAction with no arguments. The function then reads the current row from somewhere global. Once TakeMainAction takes the entry index, this helper and the other call sites (FormEdit, FormRClick5, FormHatenaDrive, FormMain, FormRightLeftNorm and the other fixtures) pass listModel().currentIndex(). That keeps the behaviour the same while making the dependency visible. I'm not passing the local index parameter directly. Reading it back from the model keeps the helper honest if setCurrentIndex ever clamps or rejects an index.

The drive-pair test currently assigns shared().DriveToken and shared().ForcedDrive separately. Those fields now sit behind the placeholder-drive state, so the test switches to setDrivePair("?:", "C:"), the same call FormHatenaDrive uses. The test should still show that after the pair is named, showing row 1 displays "C:\BOOK\RED.PNG" with a count of 1. The state-reset cases should confirm that the drive pair clears between tests.